The Phone Book tab in the main window shows a borrower's contact details, but you can't get from that person to the DVDs they have borrowed. I'd like double-clicking one of their loans, or pressing Enter on it, to take the main window straight to that DVD. The separate phone book window should work the same way.

In ReelKeeperFrm's constructor the tabs and the history panel are already wired to the window. When HistoryPanel emits BorrowerChosen, the window calls ShowBorrower. The phone book panel is about to list a borrower's loans and emit DVDChosen with a title when one is picked. At the moment nothing in the main window listens for that signal, so picking a loan does nothing. I'll connect phoneBook_'s DVDChosen to a lambda that calls SelectDVD(title) and then DVDSelected(). That is the same pair of calls InventoryCommands uses after a search. It keeps DVD navigation in the window and saves me adding a named slot for something this small.

The dialog form, PhoneBookFrm, needs the same connection in GoPhoneBook, and that belongs in InventoryCommands, not here. One edge case to watch: DVDSelected probably reloads the phone book tab through LoadPhoneBookInfo, and its loans are re-read only while the tab is visible. A test should double-click a loan and check that the selected DVD becomes that title and the detail panels refresh.